The fast field splitter scans a line in 32-byte steps at most, even on processors that can load and compare 64 bytes at once. It should use 64-byte steps there as well, so long lines split faster. Callers still need a way to force 16- or 32-byte steps, so tests and the fuzz harness can check that every step width gives the same fields as the plain reader.

Today the choice of step width is a bool: SetWideScan(true) lets ScanLine take 32 bytes per step through the AVX2 mask loader, and false forces 16. I'm adding an AVX-512 loader that compares all 64 bytes against quote, comma, line ends, NUL and "%". I'm also adding a way to turn the bit masks into positions: a compress-based gatherer, with a branch-free countr_zero loop for the other paths. ScanFieldEnds therefore takes a second template parameter for the position writer. A bool can't name three widths, so the setter becomes SetScanWidth(size_t), taking 64, 32 or 16, with 64 as the default. It still lets the splitter fall back to what the processor supports.

The compress path stores 16 positions unconditionally and the other 48 only when popcount exceeds 16. The output buffer must therefore have room for up to 47 entries past the real count. I need to check how the quote and field-end arrays are grown, since the grow callback has to allow for that. The countr_zero loop writes 12 entries without any branch, so it needs up to 12 entries of slack there.

The unit test that walked {true, false} now walks {64, 32, 16}. Its trace names the width, and it restores 64 at the end so later tests run at the default. The fuzz harness compares scans with max of 3, kMax, 1 and now 2. It maps 1 to 16 bytes, 2 to 32 and the rest to 64, and resets to 64 right after ScanLine. The test has to pin down that fields written the way the writer writes them come out the same at every width, across a line spanning several 64-byte blocks.